Opening a drill file or generating a program freezes the whole window until the work finishes. On a large board that can take a noticeable while: the window stops repainting, the log goes still, and there is no way to give up on a file picked by mistake. Reading and building should run without blocking the window. While the work lasts, the status bar should show what is running, a bar that says it is still going, and a Cancel button. Work that ends quickly should show nothing. Cancelling should leave the current board as it was and drop whatever the work produced.

Today the dialog builds a Session and gives it a controllerWake callback. That callback queues controllerEvents back onto the window's thread, so the controller's thread never touches the widgets. File reading and program building are not handed off the same way. They run on the window's thread inside the command, which is why the window stalls. The session side is being given a work thread of its own, with busy(), busyText(), cancelWork() and workEvents(). The dialog needs to wire up the wake and show the state.

For the wake I copy the controller pattern exactly. I set sessionServices.workWake to a lambda that does a queued invokeMethod of m_session->workEvents(). Finished work then gets applied on the window's thread, and the work thread never calls into Qt widgets. I only install the wake when m_services.backgroundWork is set. The dialog tests that check a command's effect right after the call turn it off, so the work runs at once and those tests keep their synchronous assumptions. This is a new DialogServices flag. It defaults to true, and the test fixture defaults it to false.

For the display I use permanent widgets in the existing status bar rather than a modal progress dialog. A modal dialog would defeat the point of keeping the window alive. The widgets are a QLabel for the text, an indeterminate QProgressBar (range 0,0, because there is no real fraction to report), and a Cancel button. The button has autoDefault off so Enter in the form doesn't cancel. The bar's width is capped in dialog units. All three start hidden. Clicking Cancel calls cancelWork(), changes the label to "Cancelling...", and disables the button. The work may not stop instantly, and the label should not claim otherwise.

workChanged() is the new observer hook. When the session is not busy it hides everything. When it is busy it shows the widgets, but only after progressDelay, which defaults to 500 ms, so that brief work shows nothing. The delayed lambda has to check busy() again when it fires. If the work ended in the meantime it must not pop the widgets up after the hide. A second busy period starting before an old timer fires just means the old timer shows the newer state, which is harmless. A delay of zero or less shows at once, and the test uses that. The text comes from busyText(), with the first character upper-cased via toupper on an unsigned char and "..." appended. Each show re-enables Cancel, because an earlier cancel left it disabled.

The test should run with backgroundWork on and no delay. Opening a board should leave the session busy with a visible progress bar. A second Open should be refused without prompting for a file and should log that it has to wait. After waiting, the bar should be gone and the job loaded. Cancelling a following open should keep the previous job and log the cancellation. Generate should also run busy and then hand the program to the controller. The header needs the new services fields, the widget members, a session() accessor for the test, and the workChanged override.